The numeric entry box accepts pasted or dropped text that typing would refuse. Letters, spaces, a stray minus, extra decimal points and digits from other scripts can end up in it, for example in the speed box. A right-click also counts as a click and triggers the box's clicked handling. Pasted content should keep only what typing would allow, and only a left-button press should count as a click.

Today limitUserEdit only handles length. If MaxLength is set and the text is longer, it keeps the first m_maxLength characters, so "12ab3" pasted survives as is. I'll rebuild the text character by character. I keep ASCII '0'–'9' only, not QChar::isDigit, so that Arabic-Indic digits are dropped rather than accepted. I keep a minus only at index 0, and a single '.' only when m_decimals > 0. Truncation to MaxLength happens after filtering, so "98765" with MaxLength 3 keeps "987". I call setText only when the result differs. That avoids needless rewrites, and probably avoids recursion if limitUserEdit hangs off a text-edited signal.

mousePressEvent emits clicked for any button. The right button opens the context menu, so it shouldn't request an action. I'll gate the emit on Qt::LeftButton. Tests should paste a table of cases through Ctrl+V: mixed letters, interior minus, a second point, other-script digits, and overflow. They should also send right and middle presses and expect no clicked signal. The Click helper needs a button parameter for that.